The failure reactions in Draw_one_sample are hard to follow. They are inline lambdas that capture everything by reference and ignore the console they are handed, reaching for the outer one. They should read plainly and act only on the console passed in, with the same user-visible behaviour.

Today Draw_one_sample builds a report from Reaction::listLine(kSampleError). It then passes runHandler two anonymous [&] reactions that take a Console& but call report(c) and c.ending() on the outer console. The first also sets failed. Readers have to trace which console each call really touches. Every reference is captured, so it is not obvious that the only shared state is the failed flag. I give each reaction a name, capture only failed, and have it work through its own console parameter, calling addInfo(kSampleError) directly. I still need to confirm that listLine does no more than add that info line. I also need to confirm that runHandler hands the reaction the same console, so the ending() check keeps its meaning.

The rule must survive: the port step's failure is reported only when the record step succeeded and the program is not ending. The restore of text mode and input length 1 must still run on every path. Alongside this I tidy include order and line wrapping in the related sources and tests. A test should pin down that exactly one kSampleError line appears when both steps fail, and none when only the port step fails while the console is ending.